Re-running an install over a library that already holds a package, unchanged, from the same archive rewrites its files or its record anyway. An install should leave such a package completely alone, record and all, and say so. A dry run should report the same.

Right now the installer opens the archive again for every item, compares it with the library, and settles a transaction, even when the manifest for this very archive already matches. I want one predicate that both the real install and the preview can share. A package counts as unchanged when its recorded sha256 equals the hex of the archive digest, its recorded CopyPlan equals the current plan, and every recorded file's currentState is Current::AsWritten. I'm splitting out isAsRecorded so the all-files check has its own name. Comparing the digest and the plan catches a changed archive or changed options. The per-file check catches edits that keep the size the same, and missing files.

The install path should check the size cheaply first, then read only the archive index to get the digest, without opening a full ArchiveView. It marks the item with an UNCHANGED key. The preview should set the same flag. A test should cover four cases: nothing changed, a file edited with its size kept, a file missing, and the archive replaced. When nothing changed, the .packshelf folder and the record should stay byte-identical.